The sprite painters each carry their own copy of the same smooth-step easing helper, so this file, the meteorite, background and explosion painters all repeat identical code that can drift apart. It should live in one shared place next to the other colour helpers. The mega station's solar wings also reach too far out from the hull and look oversized, so they should sit a little closer and be shorter. The rock-island plate painter is no longer wanted and should go, so the file only keeps painters that are still in use.

Right now this file defines its own file-local SmoothStep at the top: clamp (x − a)/(b − a) to 0..1 and return t·t·(3 − 2t). The same few lines appear in the meteorite, nebula/background and blast painters. Every copy is byte-for-byte the same, so nothing is broken yet. But any tweak to the curve would have to be made four times, and the next painter would likely add a fifth copy. The colour utilities already declare Mix, MixRgb and Shade in a shared header. SmoothStep belongs beside them, declared there and defined next to MixRgb, with a comment on its behaviour.

One detail of that comment matters. Some callers pass b < a on purpose. In this file the island's inner-rim darkening uses SmoothStep(rim + 6, rim, r − d) to run the curve backwards. The formula handles that, because dividing by a negative (b − a) flips the ramp. I want the header comment to say so, so nobody "fixes" the argument order later. The case a == b divides by zero. No caller I know of does that, so I am leaving the behaviour as it is and not documenting it as supported.

I considered moving the helper into an anonymous namespace in a shared inline header instead. But the other colour helpers are ordinary declared functions with out-of-line definitions, and following that pattern keeps the utility module consistent. When I delete each local copy, I need to check that every file already includes the colour header. They use Mix and FromRgb, so they probably do. I also need to check that nothing else declares a SmoothStep with the same signature that would clash once the function has external linkage.

PaintIsland is the only user of SmoothStep in this file besides the ones I am removing with it. It builds a lumpy oval from Fbm noise, draws a riveted metal rim lit from the top left, and fills the interior with a lit height field and ridged veins in one of three looks picked by t.Index % 3. The island plate is no longer wanted, so I am deleting the whole function rather than keeping it alive. Before I do, I have to find every caller and every declaration of PaintIsland in the project's headers and tile registration, because a leftover declaration or call will break the link. PaintIslandCore stays; it is a separate painter and ends right above the deleted function.

In PaintMegaStation, the solar wings run from centre.x ± 88 to centre.x ± 150, where centre.x is 194 plus the design shift. I am pulling the inner edge in to 84 and the outer edge to 136. The wings become narrower, 52 instead of 62 wide, and their outer tip sits 14 units closer to the hull. The lo/hi normalisation handles the mirrored left wing, and the gradient follows lo and hi automatically, so only the two constants change. Any decoration that sits on or beyond the wing edges further down in that function still needs a look to make sure it still lines up.

For verification, a unit check on SmoothStep should pin down 0 at and below a, 1 at and above b, 0.5 at the midpoint, and the reversed-argument case giving 1 below b and 0 above a. For the sprites, comparing rendered tiles before and after should show no pixel change in this file except the mega station wings. That confirms the shared helper matches the local copies exactly.